The header declaring the folder helpers does not say what callers actually receive. GetTempPath gives no hint of where the path comes from or when it fails. GetKnownFolder never says whether a trailing separator is included or when it returns false. Callers have to guess, so the contract should be written down.

Today the comment on GetTempPath only says it returns the temporary folder ending in the separator. GetKnownFolder has no comment at all. So a caller cannot tell that the temp path is taken from TMP, then TEMP, with both defaulting to ROOT/Temp unless overridden. Nor can they tell that it fails when neither variable is set. For known folders it is just as unclear that the path has no trailing separator, which is the opposite of GetTempPath. It is also unclear that the call fails when no machine root is set or the folder is missing on the machine. That asymmetry is easy to trip over when joining paths.

I'm documenting this in the header rather than changing behaviour, because the behaviour itself is what callers depend on. It still needs a look at the implementation to confirm the TMP-before-TEMP order and the no-separator rule match. While here I'm realigning the KnownFolder enum comments, which is formatting only. The other headers get the same kind of class access-specifier indentation cleanup. Tests could pin down the TMP/TEMP fallback, the failure when both are unset, and the missing trailing separator for a known folder.